The test sources don't match the project's formatter output. The cases table in the plugin parameter text-parsing test and a few long expressions in the oversampling test are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

The cases array in ValueFromTextReadsTheLeadingDecimalNumber lays out its text/value pairs as an aligned table. The column padding after the first entries ({"12", 12}, {"2E-1", 0.2}, {"inf", 0}) is narrower than the formatter wants, probably because the formatter aligns to the widest cell in that column. The last row, {"-1e999", -HUGE_VAL}, sits alone and forces the wider alignment. The oversampling test has the same kind of drift. The Blackman-Harris window expression and the printf call are broken at spots that don't match a wider column limit.

I'm only re-running the formatter, not editing anything by hand, so whitespace and line breaks are the only things that change. The case order, the expected values (including HUGE_VAL and -HUGE_VAL for overflow) and the window coefficients stay exactly the same. Nothing new needs a test. The existing tests must still compile and pass unchanged. Any other files the formatter touches should probably be checked for the same whitespace-only result.